Choosing "download" on a file and then clicking another torrent while the "fetching link" notice is showing can break the download. The file list is rebuilt under the handler, so the download may use a stale entry, fetch the wrong file, or crash. The download should always use the file that was focused when the menu item was clicked. Every place in the form that redraws the UI mid-action should also share one consistent way of doing it.

Right now MenuItem2Click keeps a raw pointer returned by focusedFileEntry. It then sets LogP to kFetchingLink and calls QCoreApplication::processEvents so the notice gets drawn, and only after that passes *file to downloadFileEntry. During that pump a click on another torrent can replace FilesList, which leaves the pointer pointing at freed or different data. The fix is to copy the ordered_json entry into a local value before any event processing. From then on downloadFileEntry gets a reference to that local copy, so the later pump and ResponsiveWait inside it cannot affect the file. The copy is cheap because it is one file entry. Re-fetching the focused entry after the pump would not fix the problem, because by then it may belong to a different torrent.

I am also swapping every bare QCoreApplication::processEvents call in the form's handlers for qb::app::processPendingEvents from nested_loops.h. That gives these nested pumps a single place to be controlled, instead of scattered direct calls in the download, m3u, delete, update, connect, local-server, import and search handlers. I still need to confirm exactly how the helper behaves, so that each call site keeps redrawing the way it does now. A test should focus an entry, start MenuItem2Click, replace FilesList during the pending-events pump, and check that the requested address and file name come from the original entry.